Four of the hostile-input tests each repeat the same block of checks: the job's output folder must hold exactly one TIFF file, that file must decode, and it must hold exactly one page. Only after that does each test check its own values. The block is copied four times, so any fix has to be made in four places. When a check fails, the message is a bare count mismatch with no hint of what went wrong. I want that shared expectation stated once, with failure messages that say what was actually found.

In BandsLargerThanAnyPageAreRefusedWithMinusTwo, MissingBandKeepsThePageRowsItDidGet, BandWiderThanItsPageIsRefused and BandsWithoutRowsWriteNoEmptyPage, each test asks box.Files for the ".TIF" files in box.outDir(). It asserts there is exactly one, decodes it with test::ReadTiffPages into a vector of test::TiffPage, and asserts that decoding succeeds and yields exactly one page. It then checks height, rows.size() or rowsPerStrip on pages[0]. Those five lines read the same in every test. When one fails, gtest prints something like "files.size() is 2, expected 1u". That says little about which stage broke, and if the decode fails it does not name the file.

A plain void helper that uses ASSERT_* inside would not end the calling test body. It only returns from the helper, so the caller would go on to read a page that may not be there. A macro would work but is hard to read. The cleanest fit is a function that returns ::testing::AssertionResult, which the caller wraps in ASSERT_TRUE. Each failure branch builds an AssertionFailure with a message. For a wrong file count it streams the count followed by "TIFF files". When decoding fails it streams the file name followed by "does not decode". For a wrong page count it streams the count followed by "pages". On success the helper copies pages[0] through an out-pointer and returns AssertionSuccess. ASSERT_TRUE then stops the test on failure and prints that message. This keeps the early exit the tests rely on.

I'll name it ReadTheOnePage and give it a one-line comment stating the contract: exactly one TIFF file, holding exactly one page. It takes Sandbox& because box.Files and box.outDir() are called on it. Whether those are const methods still needs a look, so a non-const reference is the safe choice. It goes next to kHostileBands, before PrintHostileThenSound, so all four tests can see it.

Each test then declares a test::TiffPage named stored, calls ASSERT_TRUE(ReadTheOnePage(box, &stored)), and keeps its own EXPECT_EQs on stored. The values stay as they are: height and rows 16 for the oversized band, 12 for the missing band, 8 rows for the too-wide band, and rowsPerStrip 8 with 8 rows for the bands without rows. The comments about refused bands leaving no page and unclaimed rows stay where they are.

The edge cases behave as before. If there are zero files or more than one, the helper returns before indexing files[0]. If the file decodes but has zero pages, or more than one, it returns before touching pages[0]. The out-parameter is written only on success, so stored is never read in a failing path because ASSERT_TRUE has already returned. Copying the page costs a little, but these are small test images.

Nothing outside this file has to change. A separate change to the bench input setup, where directory creation now reports its error, does not touch these tests. As for testing, the tests themselves are the check. They should pass exactly as before, and only the failure text gets better. I'll briefly force a mismatch to confirm the new message comes through ASSERT_TRUE as expected, then revert it.